The tray icon's menu entries (open the window, end both Trovan and Ovin, exit Ovin) and the handling of a session shutdown or a "showform" message from a second start of the program need to be reachable from outside the window class. This lets the tray, the platform layer and tests drive them.

Today the window class exposes RemoveTrayIcon and the Memo1 and panel pointers publicly. FormCloseQuery is private, and there is no public way to trigger the tray menu actions, a shutdown of the session, or a text passed over by another instance. The right-click handler in eventFilter calls QCoreApplication::quit directly. I am adding public Open1Click, UkonitTrovaniOvin1Click and Exit1Click. I am also adding ShutdownQuery, CopyDataReceived and a static Quit that ends the event loop, and I am moving FormCloseQuery into the public section. Going through one Quit gives every exit path a single exit point, and the settings then get written when the window is destroyed.

The edge cases to watch are these. ShutdownQuery sets m_shutdown and asks FormCloseQuery twice, because the desktop asks again, and the log should get its closing lines both times. CopyDataReceived ignores any text other than "showform" and restores the window if it is minimized. UkonitTrovaniOvin1Click stops trovan.exe only if it is running, and it reports exceptions through reportError before quitting. Tests should pin down the Exit1Click answer path through takeQueuedAnswer, the filtering of the copied text, and the quit after a shutdown. Whoever wires the tray and the session signals still needs to be checked.